When a retake has some of its first frames held and rendered as they were, the change or stop really starts later than the Listener was told at retake time. The Listener still reports the old frame and the old lead, so anything that relies on it, such as position reporting or stop tracking, is off by the held frames. The Listener should be told again where the change or stop now begins and when it will be heard.

At present Feed::retake tells the Listener that the change (changeAt) or the stop (stopAt) begins at the first taken-back frame, with `ahead` derived from `unheard - n`. Feed::hold then only sets m_heldLeft to the smaller of `frames` and m_holdRoom, and clears m_holdRoom. After a hold, the held frames play as they were, and the change is pushed back by m_heldLeft frames. Nobody corrects the Listener, so its frame number and lead are stale. To fix that, hold needs to know how much the output has queued beyond the listener right now. I will pass that in as `unheard` through the Client::hold callback, Engine::hold and RetakingQueue, which already has `heard`. Feed also needs to remember m_taken, the count the retake took back. The new start is m_rendered plus m_heldLeft. The lead is `unheard - m_taken + m_heldLeft`, clamped at zero, divided by the device rate. If nothing is held, I won't re-announce. FadingOld means stopAt, and any other phase means changeAt at m_renderRate.

The held-frame copying loop now appears twice, so I will factor it into copyOld. In the test, hold gets `4800 - 200` to model the listener moving on. The test should pin down that the last stop or change frame equals `from + held`. For changes with held > 0, `ahead` should be `(4800 - 200 - taken + held) / kRate`. For held == 0, the original `4800 - taken` lead should stay.